The string reader scans input in 64-byte chunks, but its tests only use a handful of hand-written bodies at every offset. Nothing checks long, mixed strings where escapes, `\u` sequences, multi-byte UTF-8 and runs of backslashes land on or across chunk boundaries. A miscount of backslash parity or a fault split across two chunks could go unnoticed. I want broad, reproducible coverage showing that, for any such string, the parser accepts exactly what the JSON string grammar accepts. On rejection it must report the same message for the first offending byte that a simple byte-at-a-time reading would.

The existing `StringsAtEveryBlockOffset` test slides a few fixed bodies across pad lengths up to 139 and checks the "unexpected end of JSON input" verdict. That exercises position, not content. The chunked reader has to carry state across chunk edges: whether the last byte was an unpaired backslash, and whether a `\u` escape still needs hex digits. Hand-picked cases rarely stress that state. The cheapest way to cover it is a randomized differential test against an oracle obvious enough to trust by reading it.

The oracle walks the body one byte at a time. A byte below 0x20 gives "invalid character … in string literal". A backslash must be followed by one of `"\/bfnrt`, or else by `u` and four `isxdigit` bytes. The failures are "in string escape code" and "in \u hexadecimal character escape". The character is rendered the way the parser appears to render it: printable ASCII in single quotes, a backslash or apostrophe escaped, and anything else as `'\xHH'` in lowercase hex. I still need to check that rendering against the parser's own formatting. I run the oracle on the body with the closing quote appended, so every `body[++i]` look-ahead stays in bounds. The final quote then either closes the string cleanly or is read as the byte after a dangling escape, which is the right outcome.

For generation I use a fixed-seed linear congruential generator, so the cases are reproducible without depending on `<random>` distribution details. Each round starts with up to 69 filler bytes to shift alignment, then up to 119 pieces. The plain pieces cover text, every simple escape except `\b` and `\f`, `\u00e9`, a lone surrogate `\uD83D` (the grammar only asks for hex digits) and UTF-8 `café`. About one piece in twelve is an even run of backslashes followed by a plain piece. If that piece starts with an escape, the run becomes odd, which is the parity case I most want. With probability 1/200 per piece I insert a fault: control bytes 0x01 and 0x1f, `\q`, a bad hex digit, an escaped control byte, an escaped space, and `\u` cut short by a quote. The 1/200 rate leaves most rounds valid but still produces many faulting ones across 4000 rounds.

When the oracle accepts, I assert that parsing succeeds and that `raw` equals the whole quoted text. That pins the end of the string as well as the verdict. When it rejects, I assert failure and compare the message exactly, so the test also pins that the first fault is the one reported. Printing the input on failure makes any mismatch easy to reproduce.

The only other edit is to the includes. `<cctype>` is needed for `isxdigit` and `<cstdint>` for `uint32_t`. The parser itself should need no change if it already agrees; if it doesn't, this test will show where.